Rockets and the rocket spawner currently hold a pointer to the whole Game class, although they only need a narrow slice of it, such as playing an explosion sound and getting the particle texture. Rockets should depend on a small stage abstraction instead, so that Game is no longer tangled into the rocket code.

Right now RocketSpawner forward-declares Game and stores a Game* back reference, which it passes on to every Rocket and SpecialRocket through LaunchOne. Rockets probably only call PlayExplosionSound and look up the "particles" texture, yet they get the whole Game interface. Game, in turn, builds GameMenu with a bare this, so the menu is tied to Game as well. I am splitting that coupling now. Game will derive from Stage as a final class and override PlayExplosionSound and ParticleTexture. The spawner header then forward-declares Stage and keeps a Stage* instead of a Game*. The spawner logic does not change: same timers, same restart-from-zero rule, same three launches.

Rocket constructors also have to take Stage*. Whatever constructs a RocketSpawner should still compile, since Game converts to Stage* implicitly. A test should build a spawner with a fake stage and check that rockets launch on schedule and call through the stage.